The X11 clipboard still converts Latin-1 (STRING) text to UTF-8 with its own hand-written byte arithmetic, and keyboard input does the same separately. I want this conversion to use the project's shared UTF-8 encoder instead, with Latin-1 clipboard text still arriving as correct UTF-8.

When another client answers with type XA_STRING, GetClipboardText walks the bytes itself. It copies bytes below 0x80 and splits every other byte into a lead byte of 0xC0 with its top two bits and a continuation byte of 0x80 with its low six bits. For Latin-1 this gives the right result, but it is a second copy of a UTF-8 encoder. The key handling has a third copy in Latin1ToUtf8. The header Plug/Common/Utf16.h already provides AppendUTF8. Because every Latin-1 byte is the code point of the same number, I can pass each byte to it as an unsigned value and delete the hand-written branches. Any other type still goes through text.assign unchanged. I also apply the same substitution in the key handler so neither file keeps a private encoder.

The output must stay byte for byte the same. ASCII stays one byte, and 0x80 through 0xFF become two bytes. A test should pin this down. I plan to generalise the clipboard fixture's owner thread so it answers a UTF-8 request with a property of a chosen type. Then I can serve "STRING" bytes above 0x7F and check that the window reads the expected UTF-8, while the existing UTF-8 case goes through the same helper.